The camera can now add repair packets to frames based on the loss its viewer reports. Our receiving side undermines this. It reports loss as it stands after repair, and it does not notice a frame that goes missing entirely between two others. So a camera that repairs well is told the link is clean and lowers its repair until frames break again.

The receiver needs three things. It should recognise a camera that protects beyond the usual shares, and then report the loss it sees before repair. It should also notice and weigh gaps that swallow whole frames.

Today the receiving task keeps a single pair of counters, `seen_` and `lost_`, under `loss_lock_`. It feeds corrected packets into a group decoder that it creates when the first packet of a frame arrives. Between frames it records nothing about where the previous frame ended. Loss is therefore judged per frame, from what one frame's decoder sees, and a sequence gap that covers a whole frame probably goes uncounted. That was acceptable while every camera sent fixed shares. A camera that now scales repair to reported loss needs the loss before repair. Otherwise the control loop settles on too little protection.

I can't switch every receiver to raw loss, because an ordinary camera's repair doesn't react and the existing report should stay. Detection comes from the stream itself. When a frame's repair count k exceeds `stream_send_repair_count(m, class)`, the sender is adaptive. Such a sender adds one more packet to I-frames and puts repair on any P-frame. I latch that into an atomic flag readable through a public accessor and log it once. After that the loss check reports from a second counter pair, `raw_seen_` and `raw_lost_`, under the same lock. It also keeps the rate it last sent in `last_report_`, owned by that thread.

For continuity, the repair thread remembers a few things about the last frame it handled. That is its end sequence number and frame number, and whether it was a plain frame still missing its last packet. It also records whether nothing refers to that frame. When a new frame arrives, its first sequence number follows from the FEC index. A repair packet carries the number of the last data packet, so the first one is seq minus min(index, m−1). A gap check compares this against the remembered end and returns how much the gap cost. A gap can be harmless when only unreferenced data vanished. It can break the reference chain. Or it may have hidden an I-frame, which I judge from the timestamp against the shortest interval seen between I-frames. The check must handle 16-bit sequence wrap. Plain, uncorrected records need the same bookkeeping. When a damaged plain frame is not passed on, its timestamp in `skip_ts_` marks it so its remaining packets are dropped. The gathering state keeps m, k, the frame number, a packet count, and the first data packet's reference bits. Those bits tell whether losing the frame matters. The continuity state, the raw counters, the flag and the last report reset in `UnInit`.

Tests should check several things. A receiver built to the usual rules must still decode frames carrying extra repair, whatever packets are lost. A stream whose k exceeds the shares must flip the task to raw-loss reporting, while one at the shares must not. A frame lost whole must count in the raw figures, including across sequence wrap, and an unreferenced frame lost whole must not break the chain.